Once a table in the SQL store has been read often enough, its field values are copied so later reads are quick. Today any write to the table, whether an INSERT, UPDATE or DELETE or a post from another open dataset, throws those copies away, and they are rebuilt from scratch later. On a table that is both read and written often, that rebuild cost comes back again and again. The copies should instead follow the table's changes record by record. Query results must stay exactly right through every mix of adds, edits and deletes.

Right now `TSqlStoredTable::ForgetIfChanged` compares the copies' recorded state, `demand_change_` and `demand_count_`, with the data manager's `ChangeCount()` and `RecordCount()`. On any difference it calls `Forget()`, which drops every copy and lookup. Correctness never depends on tracking individual edits, but a single-row UPDATE costs as much as rebuilding the whole table's copies. That is the cost I want to remove.

The data manager only knows that something changed, not what changed. So I'll have it keep a small ring of the latest record changes: kind (added, changed, deleted, or none) and record number, each stamped with the change count it produced. `RecordChangesSince` walks back from the current change count one step at a time to the copies' count. It gives up if the ring has wrapped, or if a stamp isn't exactly one below the previous one. Any path that moves the change count without a noted record change, such as `SetLastId`, still has to note a `kNone` entry so the chain stays unbroken. `InitHeaders`, `OpenTable` and the journal replay reset or reload the count, so they must forget the ring. Otherwise stale entries could seem to match. Other writers of `changeCount_` probably need the same look.

On the store side, `ForgetIfChanged` first tries to follow the changes and only falls back to `Forget()` when that fails. Deletes in the data manager move the last record into the freed slot, so I apply that same move to each ready copy's `Values`. I also remap any record already marked stale: a stale record equal to the deleted one is dropped, and one equal to the old last record takes the deleted one's number. That case matters. If a record is changed and then moved by a later delete, its new values have to land at its new place. Values are read once, after all moves, through `CopyRecord`, so a record written several times is read only once. Among the guards that fall back to a rebuild are these two. An append must not grow a `Values` vector past its capacity, because values already handed out may still be referred to. The final count must also equal `RecordCount()`. I won't try to patch the text lookups or scan order. Records added or moved change both, so they are marked not ready and rebuilt on demand. Any exception while following just returns false, and the copies are forgotten.

The alternative the code itself suggests is to keep `Forget()` and make rebuilding cheaper. That still scales with table size on every write. The change log costs a few words per write and degrades gracefully to today's behaviour.

The test has to pin down that results stay right, not that copies are reused. I'll keep a `std::map` model from a unique `n` to its name. After every step I'll compare a `GROUP BY name` query with `COUNT`, `SUM(n)` and `MIN(n)` against the same figures computed from the model. That covers every row through the copied fields. An index on `n` is there too. A fixed-seed `std::mt19937` mixes single inserts, single updates and deletes, one UPDATE that renames many rows, read-only steps, and runs of edits and deletes through a separate `TVazuTable` on the same table.

Those runs are sometimes 40 long, meant to exceed what the data manager keeps note of, so the fallback path is exercised as well. They often target `Last()`, so a changed record is then moved by a later delete. Before the random part, a fixed sequence pins that case directly: append, edit that last record, delete the first record so the last one moves, append again, then check.